The staff form login waits forever when the server accepts the connection and then never answers, on the login page or on the form post. That keeps start-up hanging. Every other back-office request gives up after about 20 seconds. The login should give up the same way and report a connection error. Code that reacts to a failed login should also be able to tell why it failed without parsing the user-facing message.

Right now `_loginInternal` sets only a connect time-out on both of its requests, the GET of the login page and the POST of the form. The comment says this is deliberate: a time-out for getting connected, none for the whole exchange. So a server that takes the connection and then stays silent blocks the login with no limit. Other requests already stop at about 20 seconds. I'll store that limit as `m_timeoutMs` (20000 by default) with a setter for tests, and apply it through `transferTimeout` on both login requests. That way the login doesn't get a separate number of its own.

`LoginResult` has only `success` and a Spanish message, so callers would have to compare strings. I'll add a `LoginFailure` kind with a default of None, and `failed` will take it. A time-out comes back as NoConnection with the message "Error de conexión: tiempo de espera agotado". Tests should cover a stalled GET and a stalled POST with a short timeout. They should check that the login returns quickly, leaves the user not authenticated, emits no `changed`, and stores no password. The existing all-requests timing test should also include a delayed login.